When the list view has no current row and the user types a letter, type-ahead should start its search at the first row, so that typing "s" lands on the first row beginning with "s". If that is not guaranteed today, a first keystroke in an empty-selection list can skip a match or find nothing. This matters because a freshly opened or cleared list is exactly where users begin typing.

The type-ahead test feeds timestamped keys into the list view, with an optional stall in each selection. It checks that the pause between keys is measured as typed, not as handled, and that repeating a letter moves on to the next row it begins. Every case first selects "k.spyhunt", so each search starts from a known current row. None of them covers starting from no current row. In that state the search could begin at an undefined or last position and miss the first match, which for "s" is "spyhunt" at the top. I need to check the type-ahead code so that an invalid current index means the search starts at row 0 and the first row itself can match. It must not start searching after the first row.

I'll add an optional fromNoRow flag to the test's Case struct, defaulting to false so the existing cases stay the same. When the flag is set, the test clears both the selected item and the current index after the usual setSelectedItem, because clearing only one of them might leave a current index behind. The new case types a single "s" and expects "spyhunt". Since spyhunt is the first row, this checks that the first row is a candidate, not skipped. I'll also extend the comment above the test to state this rule.